Games running on the engine can read their files by Shift_JIS name, but there is no way to write, copy, move, delete, append to, list or wildcard-search files from a game script. A game that saves "Save/Data.txt" needs that path to land on the existing "save/data.txt" when one exists, and new names need to become readable UTF-8. Enumerating a folder needs names back in Shift_JIS and pattern matching that behaves like the Windows file search. Moves must not overwrite an existing destination, as on Windows. A failed copy must leave the old destination intact.

Today the platform file layer only finds files for reading. findFile converts a Shift_JIS name and falls back to findIgnoringCase, and the matching helpers (splitComponents, matchInDirectory, foldSjisName, foldDiskName) already live in the project. Nothing turns a game's name into a path for creating a file, and nothing does the other file operations the scripts need. I want to build the writing side from the same pieces so reading and writing agree on which file a name means.

For pathForWriting I walk the components. While they still exist on disk I reuse matchInDirectory's answer, so case and encoding differences resolve to the existing entry. From the first missing component on, the rest is new, and I convert it with sjisToUtf8. A user-defined character converts to U+0000. In that case I keep the raw Shift_JIS bytes for that component so that findFile can find it again later. ".." is passed through literally. An empty name or one containing NUL returns nothing. An absolute name with an empty folder starts at "/". A name that reduces to nothing means the folder itself, or "." when the folder is empty.

For listings, sjisFromDiskName converts well-formed UTF-8 strictly, which fails for characters Shift_JIS lacks, and keeps non-UTF-8 names as they are. listDirectory uses directory_iterator with error codes. It follows links for the kind, skips entries whose status fails or which do not exist (broken links), and reports whether an entry is a link. matchesWildcard folds both sides the same way findFile does and runs a greedy `*`/`?` matcher with backtracking over UTF-16 units. I add the Windows quirks by hand, applied only to names without a dot: a pattern ending in ".*" or "." retries without that suffix. That makes "*.*" match "noext" while "*." still rejects "a.b".

copyFile streams 64 KiB blocks into an AtomicFile, so an error before commit leaves the destination untouched. It checks with fstat and refuses a directory source with EISDIR. moveFile uses renameat2 with RENAME_NOREPLACE to get Windows' refusal to overwrite. When the file system rejects that with EINVAL or ENOSYS, I check for a destination myself and fall back to rename, accepting the small race. On EXDEV it copies only regular files, checks the destination, and unlinks the source. If that unlink fails it removes the copy and restores errno. appendToFile opens with O_APPEND|O_CREAT|O_CLOEXEC, which needs fcntl.h. It loops on partial writes, retries EINTR, maps a zero write to EIO, and reports close failure. deleteFile is a plain unlink, so folders fail.

The header needs declarations, the DirectoryEntry struct, and a vector include. The interpreter work happening alongside is separate and does not touch these functions.

Tests should pin these down. pathForWriting needs to reuse "Save/Data.txt" from a differently cased name, convert new components, drop "." and empty parts, keep F040 bytes, return "/" for "/", and reject empty and NUL names. sjisFromDiskName needs to cover UTF-8, raw Shift_JIS and Hangul. matchesWildcard needs a table of cases including fullwidth case folding and the ".*"/"." rules. listDirectory needs to mark a linked folder as a link and omit a broken link. The file operations need a copy larger than one block, failed copies that keep "old", and a move onto an existing file that fails with EEXIST.